Test files that write their own main() and pass a test object to QTest::qExec are ignored today. Only files that use the QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN macros get their private slots listed as tests. Suites with a hand-written main should have their test slots found the same way, so they are not missed.

Right now declaredTests scans the token stream for one of the three QTEST_*MAIN macros followed by "(", and takes the next token as the test class. If none of them shows up, testClass stays empty and the function returns an empty set. So a suite that builds its own object and calls QTest::qExec(&obj, ...) reports no tests. I can't read a class name from the call itself, only a variable name. So when I see qExec, "(", "&", I take the token after the ampersand and search backwards for a declaration of the form "Type name ;". The token before the name is taken as the class.

That catches the common "TestFoo t;" pattern. It misses constructor arguments, brace initialisation, pointers passed without &, and qualified types where the token before the name is only the last part. The backward loop stops at index 1 so that j - 1 stays valid. A test should have a hand-written main with a declared object and qExec(&obj), and should check that its private void slots are listed while init/cleanup and _data slots are still excluded.